A card image picked from the list is opened later by name, and today the only check that the name still leads to the same file is its device and inode number. File systems reuse freed inode numbers, so a link or a new file put in place of a deleted one can pass that check. The check should tell such replacements apart, so that a swapped-in file is neither opened nor removed.

Today FileIdentity holds only st_dev and st_ino, and it is built from a struct stat that every caller fills itself: the image creator and the stale-lock remover each call fstat, and the listing code stores a bare inode. The equality check therefore passes whenever a new file or a symlink lands on a recycled inode number. I want the identity to also carry the file type, so a link does not match a regular file, and a birth time in nanoseconds where the file system records one, kept at 0 where it does not. Without a birth time, a regular file reborn on the same inode still matches, so this narrows the gap but does not close it everywhere.

Because filling these fields needs more than struct stat, probably statx, I'm replacing Of(stat) with Of(fd) and At(path, followLinks). A lookup that fails leaves inode at 0, so Known() is false. Callers lose their own fstat calls. The listing gets a full identity, and the open path compares the identity of the opened fd with the listed one. Tests should swap a symlink and a new file onto a listed name and expect a refusal.